The tests now seal and sign bundles with a key of their own instead of the build's. This program still checks code signatures against the default key the app trusts, so the bundles it checks would be refused. It should trust the tests' key, like the other tests.

Today main builds its Platform::Services with a FileUserDefaults, an ExecutableBundle and a SealCodeSignature made with no argument, then calls Platform::install. The default SealCodeSignature trusts the build's key, and the app should keep doing only that; the seal tests gain a check for exactly this in trustedKey. The installer and seal tests are moving to a separate tests' key, with TestKey.h supplying testPublicKey and PINLARK_TEST_KEY_PATH used for signing. So any bundle this program gets from that test setup is probably signed with the tests' key, and the default checker would reject it.

I won't change the default constructor to trust the tests' key, because the app must never trust it. Instead I include TestKey.h and pass testPublicKey here, the same way the installer test sets up its real code signature. I still need to check which bundles this program actually verifies: if it also checks the build's own bundle, that one is signed with the build's key and would fail against the tests' key. A test should pin down that a bundle sealed with the tests' key passes here, while the app's default checker still refuses it.